The landline number search window is only an empty form. It has no entry fields and no buttons, and closing it just returns to the main screen. It should let the user type a phone number in three parts and search for it. The lookup must match how numbers are stored by the phone-entry assist. Cancel should also work, as it does in the other search windows.

Right now TFormTel derives straight from ui::TForm. Its only behaviour is a FormClose override, so the window has nothing in it. The mobile number window, TFormHandy, has the same need, and the name and ID searches are being reworked in the same way. I will move TFormTel onto the shared TPhoneSearchWindow base. That base probably holds the search and cancel logic and the way a split number is put together for the lookup. This is better than rebuilding the searching inside each form.

The form itself keeps three line edits, MaskEditTel1 to MaskEditTel3. A comment records their widths as at most 3, 3 and 4 characters, where the mobile window uses 3, 4 and 4. It also keeps the two tool buttons, SpeedCancel and SpeedBtnGoSearch, whose click handlers simply forward to CancelClick and SearchClick. I still need to check how the base builds the query from the parts, including when a part is empty or short. A test should confirm that a number split into the three parts finds the record stored by the assist, and that cancel closes the window.